The create-run tests split the progress form's memo text on newlines themselves. For an empty memo that gives one empty line rather than no lines, while the setup-run tests already treat an empty memo as having no step lines. The two suites should read the memo the same way. The link-lost tests also check only a message box's text. They should pin down its caption and icon too, so that a box shown with the wrong title or icon fails the test instead of passing.

TestCreateRun::run gathers outcome.lines by splitting form.memoInfo->toPlainText() on '\n'. For an empty memo that yields a single empty string. The setup-run tests have a file-local memoLines helper that returns an empty QStringList in that case. The two suites therefore disagree on what "no progress" looks like. I'd rather not copy the helper a second time. I'll move it into the shared setuptest header next to scriptEntry. That header then needs ufrmMain.h and QPlainTextEdit so it can reach memoInfo's toPlainText. Every call in the setup-run tests, the ones inside the when() callbacks included, then goes through setuptest::memoLines, and create-run uses it too. Any create-run assertion that relied on the one-empty-line result probably needs a look.

In the link-lost tests the shown box is compared only by text and, in one case, by owner. That text is "Соединение с SQL-сервером потеряно!" in each case. For linkLostAtExistenceTest and linkLostAtLockdown I want to pin down an empty caption and ui::Icon::None. That tells a bare notice apart from the application's own error box.

linkLostAtLockdownOfCommand is different. There the lost link ends the command, so the box should carry the application's name as its caption, and the test should compare it against QCoreApplication::applicationName(). I'll add a short comment there so the difference in expected caption is obvious to the next reader. These added comparisons are what the tests need to hold: text, caption and, where it matters, icon.